From a shell, `zorv lists` can only run `compare`. The two column tools of the list-checking window, "合并B列" (merge column B) and "转换A列" (convert column A), are not available there. They should work as `zorv lists merge` and `zorv lists split`, so that tab-separated al/bl grids can be processed in pipes. The help text and the unknown-subcommand message should list the new subcommands.

Today cmdLists looks at argv[0] and sends only "compare" on to cmdCompare. Anything else prints "未知的子命令" with "（compare）" and returns kExitUsage. listsHelp also lists only compare. The GUI is gaining the merge and split windows alongside this, so the shell should offer the same operations. I put the work itself in separate functions, cmdListsMerge and cmdListsSplit, declared in cli/cmd_lists_columns.h. The main entry file includes that header as well, so the column logic can sit apart from this file instead of making the compare file bigger. Here I only add the dispatch branches, each taking argv.mid(1), and two help lines. Merge takes --sep S and --unique, split takes --sep S, and both read an al<TAB>bl table from standard input and write to standard output.

The error message has to name all three subcommands, "compare, merge, split", or it will point users the wrong way. Tests should check that merge and split reach their handlers and that an unknown word still gives kExitUsage with the new list. They should also check that the help text mentions both subcommands. Their --help handling probably lives in the new functions and still needs a look.